The header of the dialogs-above-strip tests describes only half the rule. It says dialogs go on top with the strip, but not that they come off the top when the strip does. That part lives in a comment on one test, whose long name mixes both halves. The whole rule should read from the top of the file, with test names that say plainly what each one checks.

Right now the file's opening comment says a dialog stays on top with a strip that stays on top, from its first showing and when the strip goes on top while it is open. It stops there. The other half, that an open dialog leaves the top again when the strip does and that a box on top of its own stays, sits in a comment above AnOpenDialogStaysOnTopOnceTheStripDoesAndNoLonger. Anyone reading the header gets an incomplete picture of DialogsAboveStrip.

I'll fold that clause, with the exception for a box on top of its own, into the header so the rule reads as one sentence. Then I'll drop the per-test comment and shorten the test name to AnOpenDialogStaysOnTopOnceTheStripDoes. Before renaming, I still need to check where the "no longer" case ends up being asserted, so the name keeps matching what the body checks. The "made once" remark about About probably belongs with whichever test covers that. I'm not changing the DialogsAboveStrip behaviour itself, only how the tests describe it.